When a weight statistics search (for example a flexible triple pattern like ؟ُ؟) opens its result window, the hits are listed but nothing in the shown item is coloured where the pattern actually matched. The wanted behaviour is that every place in the item where the weight pattern matches is coloured, with its vowel slots taking the vowels of the chosen set and overlapping matches included. The main display box's own colouring must stay as it is.

Today the weights code only answers whether one window matches: `Weights::matches` takes a pattern, a window of the same length and a vowel set. Colouring needs the positions inside a whole item, so I want a scanner, `matchStarts`, that slides a window of the pattern's length over the text and collects every start `matches` accepts. It keeps them in order and does not skip ahead after a hit, because weights like ؟ُ؟& overlap in words such as سُبُلُ. The scan condition is i + len <= text.size(). An empty pattern returns nothing, so it never matches everywhere. I reuse the existing matcher rather than the Tri search colouring (`talween`), because those rules differ: a slot takes a vowel of the set, never a shadda or a letter, and tanwin only with the seven.

Around it, `DisplayBox` gets a `talween_wazn` that maps each start to a range of the pattern's length. `ResultFill` and the window carry the pattern and vowel set. The main display box must keep its begin-and-end colouring.

The unit test pins the matcher through several cases. A slot accepts a vowel of the set but not a shadda or a letter. Overlapping windows are all found. Tanwin matches with the seven vowels but not the three. It also covers a match inside a longer word, an empty pattern, and a pattern longer than the text.